When a backup or restore ends, identities handed to its task during the run (its destination's new identity, its trees') are applied only to a record that was edited while the run went on. The task's own record, which the run started with, does not get them, so what it returns can lack identities the run itself was given for. Every run's outcome should keep them, whether or not the task was edited meanwhile.

Right now recordOutcome sets the backup or restore status on `done` (run->task). It walks run->handedOut and calls adoptIdentity only on `current`, inside the block for a record that differs from the one the run started with. It probably leaves the identities off `done` while the run is going so the engine keeps reading the entries it started with. Once the outcome is recorded, the engine is finished with `done`. That makes the start of recordOutcome the right place to adopt every handed-out identity into `done`. I don't want to adopt them as they are handed out, because that would change the record under the running engine.

The loop over `current` stays, since an edit copy made mid-run did not see those identities yet. Only its comment needs rewording. A test should run a backup that records more than the last backup held, with no edit during the run, and check that the record afterwards carries the run's new identities.